Frequency lists saved from a spreadsheet, or written the way people usually write them, read badly. A line like "145.600,SK0RK" is taken as one frequency and refused. A quoted name such as "Rö #1" is cut at the "#" as if a comment began there, and a quoted name keeps its quotes. "145.6 MHz Hemma" gets the name "MHz Hemma". Frequency lines should accept a comma between a frequency or range and its name, without mistaking a decimal comma like "145,600" for one. They should also ignore a "MHz" unit after the frequency and take quoted names as the text inside the quotes.

Today `split_list_line` first drops any comment with `without_comment`, which cuts at a "#" that opens the line or follows a blank. It then takes the head up to the first semicolon or tab. For a frequency line, the key runs to the first space in that head, and the rest, with a leading ";" dropped, becomes the name. So a comma-separated line has no space and the whole "145.600,SK0RK" ends up as the key. A quoted "Rö #1" loses everything from the "#" on. A name in spreadsheet quotes keeps its quotes and doubled inner quotes, and a unit word after the number becomes part of the name.

The hard part is the comma, because "145,600" is a valid decimal comma. So I won't split at the first comma. I'll walk the commas that come before the first space and stop at one only when no digit follows it and the text before it already reads as a frequency, through `read_typed_frequency`, or as a range, through `looks_like_range`. That takes in "145,600,Hemma" and channel names like "RV48,Hemma", since `read_typed_frequency` is changing to read those names. It never splits inside a number. A comma followed by a digit stays part of the key, which is the price of keeping decimal commas. After the key, a leading "," is dropped just as ";" is. Board lines keep `board_end` and get neither the comma rule nor the unit rule.

For comments, I'll track quote state while scanning and only let an unquoted "#" start a comment. A stray unbalanced quote then means the rest of that line cannot hold a comment, which I accept. For the name, I'll strip the quotes only when the name both begins and ends with one, and collapse doubled quotes inside it. A lone quote elsewhere is left alone. For the unit, I'll drop a leading "MHz" in any case, but only when it stands alone or is followed by a blank, so a name that merely begins with those letters stays whole. `read_typed_frequency` is learning to strip a trailing unit too, so "145.6MHz" and "145.6 MHz" should both read as the same frequency.

Because the unquoted name is built text, the name becomes an owned `std::string` rather than a view into the line. The `ListLine` type and its callers probably need to change to hold that. I also need `decimal_range.hpp` for `looks_like_range`.

Tests should pin the following:
- "145.600,SK0RK" splits into key "145.600" and name "SK0RK".
- "145,600 Hemma" keeps the key "145,600".
- "145,600,Hemma" splits after the second comma.
- A range followed by a comma and a name splits after the range.
- "RV48,Hemma" splits.
- A quoted "Rö #1" survives whole, without its quotes.
- A doubled quote inside quotes comes out single.
- "145.6 MHz" gives an empty name.
- "145.6 MHz Hemma" gives "Hemma".
- A name beginning with "mhz" letters followed by more letters is kept whole.
- Board lines keep the key `board_end` gives them.